Finding a file by its exact name, with no wildcards, currently reads and matches the entire folder on every call. A program that looks up each file of a large folder one at a time therefore slows down quadratically. An exact-name search should look up only that one entry. Results and errors must stay the same as now: the on-disk name is reported, and a missing file is told apart from a missing folder.

Today FindFirstFile splits the mask into a folder and a name mask and converts the folder with posix::HostPathOf. It then always opens the folder with opendir, runs MatchingNames over every entry, and calls Describe on each match. A missing folder gives ERROR_PATH_NOT_FOUND, and an empty result gives ERROR_FILE_NOT_FOUND. For a plain name this is a full directory scan that returns at most one entry. I want a separate path for names that contain no '*' or '?' and are not "." or "..". That path lets HostPathOf resolve the full path by the machine's own rules, probably including case, and then describes the last component. I keep "." and ".." on the scan path because MatchingNames takes a root flag that probably controls them at the drive root, and I don't want to duplicate that logic.

To keep errors distinct, I first stat the folder and require S_ISDIR. If that fails I report ERROR_PATH_NOT_FOUND. Otherwise an empty lookup falls through to ERROR_FILE_NOT_FOUND. The tests should check that "SUB" returns the stored name "sub". They should also check that a missing file in an existing folder and a missing file in a missing folder each give their own error.